When the upgrade manager unloads the cartography upgrade module, the unload hook deletes the plugin at once. The end-of-upgrade step asks for this unload as its last act, so its task is often still running. That task reads the plugin and executes code from the module while the plugin is being freed, and the module's code may be unloaded underneath it. The unload should not free the plugin while a step task is still alive. It should wait a bounded time for the task to end. If the task never ends, it should leave the object alone and log that, instead of freeing memory that the task still uses.

Today `_finit` logs once, guarded by a flag, then takes `C_MAP_UPG_PLUGIN::m_pInstance`, deletes it if it is non-null, and clears the pointer. The end-of-upgrade step calls for the unload from inside its own task. That task keeps touching the plugin, and runs module code, until it returns. So the delete races with a task that is still live. The step guard, `m_plugin_upgrade_task_ID`, is cleared by the step itself before the task actually exits, so I can't rely on it. I record the last spawned task id in `LaunchTask` and add `WaitForStepTaskEnd` on the interface.

`WaitForStepTaskEnd` returns 0 immediately in three cases: no task was ever recorded, the caller is that task itself, or `taskIdVerify` says the task is gone. Otherwise it polls with `taskDelay(1)` up to a tick limit and returns -1 on timeout. In `_finit` I call it with 5000 ticks, which is 10 s at the unit's 2 ms tick; I keep that in a named constant. On timeout I deliberately leak the plugin rather than free it under a writer, and I log that. The singleton pointer is cleared either way, so a later call or a new load doesn't reuse a half-owned object. The self check matters: if `_finit` runs on the step task, waiting for itself would always time out. While I'm here, the hook flags become `std::atomic<bool>` instead of the GCC `__atomic` builtins on plain bools. The task-id fields move to `std::atomic<int>` to match, and `StoreTaskId` needs its signature changed with them.

A test should load the built module, arm a hold inside a step task after its body has cleared the guard, and call the unload hook from another thread. It should check that the unload blocks until the task is released and that the plugin is deleted only after that. Separately, it should check that the two load hooks still log only once each.